On 全階入力 (section setting), openings mode in the plan hovers node lines rather than walls. A click there is still treated as picking a wall: it swaps the current wall for whatever member index an earlier hover left behind. The click should instead bring up the hovered line's section and keep the current wall.

Today PlanMouseUp knows only the work mode. In mode 2 a left click picks the hovered member as the wall for openings, and updates SelectedIndex and the Spare48 markers. On 全階入力 the hover is over node lines, so HoverIndex is probably stale from an earlier wall hover, and picking it is wrong. I'll give PlanMouseUp a trailing bool allFloors that defaults to false, so existing callers are unaffected. When it is set in mode 2, the click returns a new WallLine action and touches neither the selection nor the markers. The window passes sectionView_.SettingItem == 1 and handles WallLine by building the section from s.HoverOwner over cur-1..cur+1.

An enum value plus a flag keeps the decision in the pure click logic, where it can be tested. Handling it only in the window would mean undoing a wall pick after it had already happened. The test should set HoverIndex to the other wall, click with allFloors set, and check three things: the action is WallLine, SelectedIndex is unchanged, and both walls keep their Spare48 values.